Button layout breaks when a constraint or an inset is near the limits of int. Subtracting the insets from the maximum constraint, adding them back to the content size, centring the box, and computing the baseline are all done in plain int arithmetic. With a very large maximum, or with a large inset, these steps overflow. The result is undefined behaviour and, in practice, garbage sizes and offsets. Any constraint and inset that fits in an int should lay out sensibly. The frame context's inset shrink has the same problem and needs the same fix.

Right now ButtonStyle::layout converts the insets with gtx.dp. It computes the inner size as max.w - left - right, and likewise for height, then zeroes the inset on an axis whose inner size comes out negative. After laying out the text it builds the box as content plus insets. It clamps that box between min and max, centres it using floorHalf of the free space plus the leading inset, and derives firstBaseline and the returned baseline from those values. Every one of these sums and differences is an int expression. A max near INT_MAX minus a negative inset, or a content size plus large insets, can leave the int range before any clamp applies.

My fix is to widen each step to 64 bits and saturate the result back into int. Two int-sized terms, or a difference plus an int, cannot overflow int64_t, so computing in 64 bits and clamping once at the end gives the mathematically right answer whenever it is representable, and the nearest bound when it is not. I also widen floorHalf to take and return int64_t. That matters because its argument, size minus box, can itself span more than an int. Checking for overflow before each operation would work too, but it would spread branches through every expression, while saturation keeps the formulas readable. The existing clamp of size between min, box and max stays as it is, because once box is saturated those are plain int comparisons. So does the inner-negative reset of the insets.

The frame context's inset subtraction has the same overflow, so it gets the same treatment there. It is a 64-bit difference clamped to between zero and the int maximum, which also absorbs the old max-with-zero step.

Tests should pin the extremes. One case is a maximum constraint of the int maximum with nonzero insets. Another is large negative or positive insets where max minus insets leaves the range. A third is content plus insets that exceed the range. The expected results are a finite size no larger than max, an origin and baseline that stay inside int, and unchanged output for ordinary values. That includes odd free space still putting the extra pixel right of and below the box.